Replacing a file atomically fails when the existing target is write-only for its owner (mode 0222). The temporary file gets the target's mode before it is flushed, and the flush reopens it for reading, which is refused. Such targets should be replaceable and should keep their mode.

Today create_temp_beside works out the mode the file should end up with. That is the old target's st_mode & 07777, or 0666 under the umask for a new file. It then fchmods the freshly made mkostemp file to that mode straight away. Later, commit_temp opens the temp path O_RDONLY to fsync it before the rename. If the target is 0222, that open fails, so a target the user can write but not read can never be replaced.

The fix is to leave the temp at mkostemp's owner-only 0600 while it is written. create_temp_beside hands the computed mode back through a new mode_t& out-parameter. commit_temp takes the mode and fchmods on the read-only descriptor it already holds, after the fsync and before the rename. An error there goes through the existing failure path, which probably removes the temp and leaves the target as it was; that still needs a look.

Every caller has to carry the mode between the two calls. The dump database stores it in target_mode_. The header comments need rewriting. This test just threads a mode_t through both calls. A 0222 target case is worth pinning down as well.